When the stored driver is a JACK server, the device strip's sample-rate box shows the rate saved in the settings (or none, if the stored value is 0) until the scope starts. It should show the server's single fixed rate from the start, so users see the rate that will actually be used.

At startup, SelectStoredDriver and ApplySettings (when it selects a driver) put the stored sample-rate index into cbSampletate quietly, behind a signal blocker. With a driver that offers only one rate, such as a JACK server running at 96000, the box therefore shows the stale stored value until Start corrects it. I'll give TDeviceStrip a ShowOnlyRate step. It looks up the driver's only rate with TScopeEngine::RatePosition(DriverOnlyRate) and, if the position is valid, shows it through the existing ShowRatePosition. Both restore paths call it right after they set the stored rate. If the driver has several rates the position is probably negative, and the stored choice stays.

The test stores "JACK: system" with SR=0 and simulates a non-threaded driver whose only rate is 96000. It checks that the driver combo and the rate box read "JACK: system" and "96000" before Start, and that no dialog notice comes up.